The EKF orientation filter handles time badly when samples go missing. After a gap it predicts across the whole interval with the last angular velocity, so an hour-long dropout at a small residual rate can turn the estimate by several radians, and the measurements then have to pull it back. A timestamp that steps backwards is read as a negative step. The robust filter already treats these cases sensibly. I want the EKF filter to follow the same rules: the 32-bit clock wrap stays harmless, a step back integrates nothing, and a gap counts as at most one second.

Right now `OrientationFilter` keeps its own time line. It stores `lastTimestamp_` and `wrapSeconds_`. `secondsOf` takes the difference modulo 2^32, reads it as signed (up to about ±2.5 days) and converts it with the public `kTicksToSeconds` of 100 µs. The source file also derives `kClockPeriodSeconds` from that constant. This handles the wrap, but a backwards timestamp becomes a negative dt. Nothing limits a forward step, so a long gap is integrated in full. The robust filter does the same modulo arithmetic on its own, with a cap and a skip on backwards steps, so the two filters have drifted apart.

I will move the step computation into a shared `DeviceClock` that both filters hold, each built with its own longest step. For the EKF filter, `kMaxStepSeconds` is 1.0 s. The tracker streams at 1 Hz or faster, so any longer interval is lost samples, not real motion. I considered only adding a clamp inside `secondsOf`, but that would leave two copies of the wrap logic to keep in step. A shared clock gives both filters identical semantics.

With this, `secondsOf`, `lastTimestamp_`, `wrapSeconds_` and `kTicksToSeconds` go away, along with `kClockPeriodSeconds` and the body of `secondsOf` in the source file. `start` and `step` need to seed and advance `clock_` instead. I still need to search for other users of `OrientationFilter::kTicksToSeconds`, probably in tests or tools, and point them at the clock. The header comment on `update` should spell out the new rules. In the same pass the robust filter swaps its private `V3`/`Q4` helpers for the shared quaternion types, and the EKF source drops `quaternionOf` in favour of the shared header.

Tests should cover several cases:
- A step across the 2^32 wrap gives the small positive dt.
- A zero or backwards step leaves the state unrotated by prediction.
- A long gap with a constant rate turns the estimate by at most rate × 1 s, not rate × gap.
- A normal sub-second step is unchanged.
- The first sample after start seeds the clock without integrating.